When Lotwright is installed in a folder that must never be written, saving a world opened from there (such as a shipped sample) tries to write inside the installation. Save should never write there. Instead it should steer the user to their own Lotwright folder beside ToGo.

Today MainEditor takes a plain programFolder string and hands it to DocumentFiles, to exportWorld and to WebPublisher. DocumentFiles uses it only to find the samples folder for dialogFolder. Nothing knows whether that folder may be written or where ToGo lives. So save() on a sample writes straight back into the program folder. I am replacing the string with a ProgramFolders value that carries the program path, whether it is writable, the ToGo location and a forbids(path) check. MainEditor stores and forwards it. I could have passed several separate strings and a flag through every constructor, but one value keeps the callers simple.

DocumentFiles then falls back to Save As for forbidden paths. It proposes a file next to ToGo and refuses in SaveFile as a final guard. WebPublisher only needs m_folders.program. Export now receives the whole ProgramFolders, so how exportWorld treats it probably still needs a look. The test harness grows a toGo setting. Tests should pin down that saving a sample in a read-only setup never writes there and that the proposed path sits beside ToGo.